Writing the output file is slow for plans with many processes and columns. For every cell, the converter works out again what the column's item name decides: its converter, its special handling and its selection row. The value is then built in a scratch string and copied into the row. The output text must not change, failures must still be reported as "[ERR] : CnvOutData", and the path trimming should use the project's shared trim helper instead of the entry-specific one.

Today BuildRows clears value_ and sets the column row for each cell. It then calls converter_.CnvOutData(value_), appends a comma when j > 0, and appends value_ to rows_. Inside CnvOutData the item name is looked up with FindDispatch on every call, and the result goes through mWork into oOutStr. That makes two lookups' worth of work and two copies per cell, repeated for every process. The columns come from colTbl_, which is fixed once Prepare finishes, so none of that per-name work needs repeating.

I'll have Prepare call converter_.PrepareCols(*colTbl_) right after SetSlctTbl, so each column's plan is worked out once per run. The order matters: SetSlctTbl drops any prepared plans, and PlanCol reads the selection row from SlctTbl. In BuildRows I'll append the comma first and then call CnvOutDataAppend(rows_), which writes straight onto the row. I could have kept CnvOutData and only cached inside it, but that would still copy through value_. Appending in place removes that copy, and the loop no longer needs value_ at all. On failure, CnvOutDataAppend leaves its row as it was, and BuildRows returns Fail immediately, so the leftover comma does no harm. SetColRow matches the row against the next prepared column and falls back to planning on the spot when the rows are out of order, so callers other than this loop still behave as before. Alongside this, Prepare swaps QvkdcTrim for TrimSpace from model/TextTrim.h, the same helper QvkdcGetFilePath now uses.

A test should compare the output of a multi-process, multi-column run with the previous output byte for byte. It should include the special items (ttlKPMCR, ttlKPMCRA, ttlKZPCHVAL, ttlKHCOMMENTA, ttlLCLPAXIS) and an item that is always empty. It should also check that a conversion failure still returns its negative status, and that a blank path still fails with "Path nothing".